Several MIDI helpers are written more than once and have started to disagree. The input and output devices each size short messages their own way, and the device manager and the CQLXMidi wrapper each look up a device by name, but only one of them rejects an empty name. Each question should have a single answer everywhere.

Today MidiInputDevice has a private shortMessageSize that returns an int. It gives 2 for 0xC0–0xDF, 3 below 0xF0, 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for everything else. MidiOutputDevice has its own size_t version that also returns 0 for data bytes. Name lookup is split the same way. MidiDeviceManager::findByName returns -1 for an empty name, but the anonymous findByName in CQLXMidi would match a device with an empty name. I plan to declare shortMessageBytes and findDeviceByName once, beside MidiDeviceInfo and numberDuplicateNames, and call them from all four places. I choose the stricter behaviour: 0 for data bytes and for the bytes that open and close an exclusive message, and -1 for an empty name.

The input parser casts the size_t result to int for expectedCount. 0xF7 already returns early there. For 0xF0, the shared helper gives 0 where the old one gave 1, so I still need to check that handleStatusOrData deals with the exclusive start before it reaches this point. CQLXMidi's open-by-name calls now also refuse an empty name. I also want to fold the two duplicated GetMid*DevName bodies into one helper. Tests should cover every status range, 0xF0, 0xF7, and data bytes, plus an empty name and a name that appears twice, where the first position should win.